The benchmark programs keep their scratch files in QTemporaryDir, and some of them fail silently. The ledger comparison in this benchmark returns 1 without saying whether ledger's journal could not be written or its balance report failed. Every benchmark should use the shared scratch-folder handling, and every failure should print a line saying why the run gave no figure.

This benchmark gives each synthetic year a folder of its own through a Folder struct whose scratch directory is a QTemporaryDir. The other benchmark mains are moving to a shared pel::bench::ScratchDir, so I swap Folder's member type and drop the include. Call sites such as tmp.path() keep working, as they do in the sibling files. I still need to check that ScratchDir is reachable through a header this file already includes, since I am not adding a new one. Switching the one member is simpler than wrapping a QTemporaryDir locally, and it keeps every benchmark on one helper.

In the comparison, `peerTransactions < 0 || peer >= 1e9` currently returns 1 with no output. I keep that exit code and condition and print which cause applies: a negative count means the journal could not be written; otherwise the balance report failed, since the peer time stayed at or above 1e9. If both hold, the journal message wins, which is correct because that is the earlier failure. A test should force each cause and check the matching message and the exit code 1.